A CardDAV import is refused for lack of room as soon as the address book holds more cards than the image has room for. Many cards yield no entry, such as those without a number, so books that would fit get refused. Refuse only when the entries the cards actually make exceed the room.

Today `readDavCards` passes `options.room` to the client. The client stops fetching once the book lists more cards than that and reports the listed count in `cards.listed`. When that count exceeds the cards fetched, this function puts it into `all.users` so the import refuses. The count is cards, not entries. A book of thousands of cards with only a hundred numbers fails even though it fits. Only the vCard reader knows how many entries a card makes under the chosen `mode`, so I hand the client a callback, `options.entries`, that runs `exchange::readVCard(vcard, mode).users`. That keeps import logic out of the DAV client. The other choice is to fetch everything and count afterwards, which gives up stopping early.

The client then counts entries as it reads, but only once more cards than room have been read. It stops when the count passes the room and returns no cards, only `tooMany`. So here, when `tooMany > 0`, I set `all.users` to it and return at once, with nothing to iterate. Tests should pin three things. The too-many book should report the entry count in the room message. It should refuse after some multigets with no single GETs. A numberless book with more cards than room should import, adding a few and skipping the rest.